The Windows platform sources are formatted inconsistently with each other. Some files put short guarded statements on their own line, and they use spaced brace initialisers like `WNDCLASS wc {}` and a single space before `// namespace`. These files should be brought in line with the project's formatting style. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

The window-class helper template is functionally fine. `Register` returns early when `GetClassInfo` already knows the class and throws through `AfxThrowResourceException` when `RegisterClass` fails. `ClassProc` forwards to `AfxWndProc` for windows that already have a permanent CWnd, and otherwise subclasses a fresh `T`. Only the layout differs from the target style. The template header sits on its own line. Single-statement `if` bodies are split across two lines. The brace initialiser has a space before `{}`. The same patterns appear in the combo, browser and currency-edit sources, so I'm reformatting them together rather than file by file. That keeps one consistent rule across the tree.

I'm applying the formatter's output rather than hand-editing. A formatter config probably drives this, and it still needs a check that long joined lines such as the `ClassProc` early return stay within the configured column limit. Hand edits would drift again. The edge case to watch is the `switch` in the browser code. There, stacked `case` labels get split onto separate lines instead of joined, which must keep the same fall-through. No test is needed for behaviour. A build plus a formatter check that reports no further changes should confirm the tree is clean and stays that way.